When the news programme ends, each scorer list in the working folder is first renamed to a side name and only then deleted. If the program is killed between those steps, or a delete fails, the side-named files stay in the working folder for good, and nothing ever cleans them up. A start of the game, when no other run is using the folder, should remove exactly those leftovers and nothing else. Files of the player's that merely look similar, and folders, must stay. Otherwise the working folder slowly fills with stale scorer lists.

Today `newsend` walks both divisions, every fixture of the day and both sides, and builds each path as "data/tmp/" + division + fixture + side. It renames every list that exists to the same path plus "~". If a rename fails, it renames the ones already moved back, restores the doctor and money, and throws. Once all lists are aside, it calls `DeleteFile` on each aside name and ignores the result. So a failed delete, or a kill before the deletes, leaves names like "110~" behind, and no code removes them. The end of the step is still correct: the lists are gone under their real names, and the next end renames over any old aside name.

I want a startup sweep that removes only the names `newsend` itself makes. Matching "*~" in the folder would be easier, but it would also delete a player's "abc~" or "150~". So I'll move the path enumeration into one helper and the suffix into another, and let both `newsend` and the sweep use them. That way the two cannot drift apart. The sweep only touches a name where `FileExists` holds and counts the deletes that succeed. A directory sitting under an aside name should probably fail that check and stay. That needs confirming against the platform's `FileExists`. The function returns the count so a test can check it. The declaration goes in the news programme header. The startup code calls it next to the other leftover sweeps, behind the data folder lock, so a second run working in the folder is not disturbed.

The test should force the delete to fail for each list in turn and collect the aside names left behind. With the fixtures used there, that gives 20. It should then add similar-looking player files, replace one aside name with a folder, and check that the sweep reports 19. After the sweep, only the player's files and the history file should remain, the folder should still exist, and a second sweep should return 0.